When a saved or chosen report file will not open, nothing is said. This happens when the user says Yes to "Would you like to view …?", opens a non-jpg file from the open-report dialog, or previews the page from the e-mail dialog. It also happens when no program takes the file at once, and when a program starts and then gives up. The user is left wondering. The app should say plainly that the page or file could not be opened, what kind of program it needs, and where the file is, with the calling window's title.

Today SaveReportPage and OpenReportFile hand the path to app.platform.shell().openFile and ignore the outcome. A shell that has no handler, or a handler that fails after launch, leaves no trace. The help service already deals with both cases through openUrlWatched and a callback. That pattern is now shared through the NotOpened description and openSaying in platform/opening.h. E-mail and the web-site menu are moving to it as well, so report pages should use the same path.

I'll add one function, OpenReportPage(app, path, title), and have every report-opening site call it. The e-mail dialog's preview button will call it too. It builds a NotOpened that names "the page" for .htm and .html, checked without regard to case, and explains that a web browser is needed. Any other file is "the file" and needs a program for files of its kind. The detail gives the path with native separators, and the title comes from the caller: "View" after saving, the dialog title when opening. openSaying wraps shell.openFileWatched. That way an immediate refusal and a later failure both end in the same message, though OpenReportFile still sets ok to true without using the bool. Only a lower-case "jpg" still goes to ShowGraphImage, as before.

The function has to be declared in report_viewer.h, since the e-mail dialog includes it. A test should pin the exact message text for a page, for both the at-once case and the later case. It should also check that a later failure is said only once, after the opener reports it, and that nothing is said before then.